Pressing "a" to amend in a shallow clone whose HEAD is the clone's boundary commit should behave like amending a first commit. Git treats that commit as having no parent, so there is nothing to amend against. The program should refuse up front with "cannot amend: the first commit has no parent" and leave the commit view closed. One level deeper, amending should still open the view in amend mode.

Today the staging view already refuses to amend a first commit with "cannot amend: the first commit has no parent", and it allows amending only on HEAD with exactly one parent. My guess is that the parent check reads the parent count from the commit object itself. In a shallow clone the boundary commit still names its parent, but that parent is not in the object database and git treats the commit as a root. So the check probably passes and the amend view opens against a parent that cannot be loaded. I still need to confirm whether the library used to open the repository honours the shallow file. If it does not, the repository layer should count the boundary as parentless, the same way git does, rather than the view adding a special case. Then every caller that asks "does HEAD have one parent" agrees.

The test builds an origin with three commits and clones it at depth 1 and at depth 2. It must clone through a file:// URL, because git ignores --depth for a plain local path. At depth 1 the test expects the refusal message and no commit view. At depth 2 the boundary is the parent, HEAD itself is a normal commit, and the view must open with amending set. Running both depths guards against a fix that refuses every shallow clone.